The trailing comments on the fields of the CPrintInfo struct are aligned one column further right than the layout the formatting tool expects. Their spacing should match the formatter's output, so that running the formatter yields no changes and later diffs stay free of whitespace noise.

The CPrintInfo struct holds four fields: dialog, continuePrinting, currentPage and itemPending. Each has a trailing comment. At the moment the comments sit one space further out than the alignment a formatter would produce from the longest declarations, "mfc::PrintDlgSettings dialog;" and "bool continuePrinting = true;", which are the same length. So I pull each comment back by one space. That puts the comments on the two longest lines two spaces after their semicolons, with the other comments aligned to the same column.

This is a whitespace-only change. The field types, default values and comment text stay exactly the same, so behaviour, layout and initialisation of the struct don't change. Rather than adjusting spacing by hand elsewhere, it is probably worth running the formatter over the rest of the file to see whether it reports other drift. No test is needed beyond the project still compiling and a formatter check coming back clean.